The extraction speed benchmark against bsdtar gives unreliable numbers on a shared machine. It compares the median of each tool's times, so one noisy round can shift one side but not the other. It also prints a second ratio of the best rounds that nobody can act on. It takes bare positional arguments, unlike the other benchmarks, and it leaves a 200 MB archive and its folder behind in the temp directory. I want a single steadier ratio with a tighter target of 1.1. The command line should match the other benchmarks (--dir, --rounds), each run should start clean, and nothing should be left on disk afterwards.

Today main takes the work folder from argv[1], falling back to the temp directory plus "kovra-extract-bench", and the round count from argv[2], with a default of 5. It creates that folder and reuses mod.zip if one is already there. It then runs bsdtar -xf and MyExtract in alternating order. At the end it prints the median of each tool's times, the ratio of those medians against a target of 1.25, and a ratio of the two minima. It deletes only the two output folders, so the archive and the work folder stay behind.

The noise comes from comparing two medians that were taken independently. If the machine is busy during one round, that round counts against only one tool's list, and the ratio moves. A better measure is to pair each round's Kovra time with that round's bsdtar time, take the ratio per round, and report the median of those ratios. Both halves of a round see roughly the same load, so the per-round ratio cancels most of it. The best-rounds ratio was a workaround for the same problem, so it can go. A sync before each timed run stops dirty pages from one extraction being flushed during the next. I still need to check whether the shared timing code does that sync or whether the loop has to call it. With a steadier figure, the target can come down to 1.1.

The other benchmarks (engine, resolve, catalogue load) are moving to one shared support header at the same time. That header gives a work-folder choice (--dir, else $TMPDIR or /tmp), Median, per-round Ratios, a text description of the ratios, and a PrintRatio line under a name. I use those here instead of keeping this file's own Median. That keeps one definition of "median of ratios" and one machine-readable output line, "extract", which probably matches the lines the engine bench emits under its own names. Computing the ratios by hand in this file would only add another copy that could drift from the others.

For the command line, I read pairs of --dir and --rounds, keeping rounds at least 1 through std::max, just as before. Unknown keys are ignored. Because the loop steps in pairs with i + 1 < argc, a trailing flag with no value is dropped quietly, which is acceptable for a bench tool. The work folder becomes a unique mkdtemp directory under the chosen base, named kovra-extract-bench-XXXXXX. If mkdtemp fails, I print the error with perror and return 1. Since every run gets a fresh folder, the archive has to be made every time. Reusing it no longer makes sense, and a fresh archive also means a stale one from an older layout can never skew the result.

Cleanup has to cover the whole work folder. I remove it right after counting the files in both output folders and before the count check. That way the mismatch path, which prints "file counts differ" and returns 1, also leaves nothing behind. The counts are taken before the removal, so the check itself is unaffected. The printed per-tool medians stay as information. The single ratio line now shows the description of the per-round ratios with "target 1.1 or less", followed by the PrintRatio line.

What a test should pin down is mostly in the shared helpers. Ratios must pair element by element, Kovra over bsdtar, for lists of equal length. Median must pick the same element the old one did, values[size / 2] after sorting. WorkFolder must prefer the given directory, then a non-empty TMPDIR, then /tmp. For this tool, a smoke run with --rounds 1 under a scratch --dir should end with that base directory as empty as it started and with equal file counts.